The form cell, like several other widgets, writes its colours as raw RGB values. These are the selected-row grey, the dark and muted text used in field stylesheets, and the red required-field asterisk. The same greys and text colours are repeated across many files. If a designer adjusts one shade, someone has to hunt down every copy, and any copy that gets missed leaves screens out of step. The cell's shared colours should come from one named source of truth used across the app, and its appearance should stay unchanged.

Today SPWFormCell hard-codes its colours. The asterisk uses QColor(238, 88, 80). styleField sets a QLineEdit stylesheet with rgb(51,51,51) for normal text and rgb(102,102,102) for disabled text. paintEvent fills a selected row with QColor(217, 217, 217). Other widgets repeat the same values: SPWChildListCell paints the same selected grey, and SPWFormPage and the school intro view use the same dark text. The duplication is the problem, not any single value.

I'll include the shared palette header and use its named colours: SPWDarkText and SPWMidText in the stylesheet, and SPWSelectedRowGrey in paintEvent. The stylesheet is text, so I can't hand it a QColor. I'll build it with arg() and QColor::name(), which gives "#rrggbb". That also means the palette entries have to stay fully opaque, because name() drops alpha. The asterisk red is only used here. Rather than add it to the shared palette, I'll make it a file-local constexpr in an anonymous namespace, the way the binding view keeps its one-off disabled title grey local. The m_background branch in paintEvent stays as it is.

The other files need the same substitutions, and the palette has to define every name they use. A test should check that the rendered colours are unchanged. For this cell, that means the stylesheet string resolves to #333333 and #666666, and that a selected cell paints 217,217,217. SPWMidText also replaces fromRgbF(0.4, 0.4, 0.4) in the action control, so it's worth checking that it exactly equals 102,102,102.